Two things go wrong in live play. When the window loses focus, the pause happens only on this machine. A recording misses it and so does the other side of a network game, so the two drift apart. Also, a controller pulled out during a run still counts as connected, and the menu keeps offering a third player for it. A focus-loss pause should reach everything that sees the input, and an unplugged controller should stop counting.

Today the frame loop calls `pause_.focusLost()` directly when `display.takeFocusLost()` fires. That pause is local state. It never passes through the input stream, so a recorder or a network peer fed from `capture_` never sees it and carries on from a different frame. The capture now gets a way to tap a key for one capture, and I plan to use it. When input is live, I tap `Pause::pauseKey`, the same key `pauseHeld` checks, and the pause then shows up as ordinary input on a frame everyone shares. I only tap when `pause_` is not already active and `game.gameState == statePlay`, because a tap in a menu or during a pause would toggle or leak a keypress. With no capture, I keep the old local `focusLost()`, except during playback: there the recording already dictates the input, and a local pause would only stall the replay.

For controllers, the current per-frame sync only grows `liveJoysticks_` when `capture_->joystickCount()` rises and never notes a pad that stops answering. The capture now records whether each controller could be read at the last capture, and I mirror that with `setReadFails(i, !controllerReadable(i))` for every index up to the capture's count. The live joystick source then reports a pulled cable the way a failed read looks, which is probably what the menu's player count already honours.

Tests should pin down that `controllerReadable` turns false after a read failure and true again once reads recover. They should also check that a tapped key appears as a down event on exactly one capture and goes up on the next unless it is really held.